When a hardware item's status is changed, the hand-back date depends on the status groups in the shared status dictionary. If that dictionary is reread, or a reread fails and empties it, while the page is open, the date can be changed wrongly. The date should instead follow the statuses the status box actually offered.

Today writeRow looks up the old and new status groups through HardwareStatusesConfig::status, which reads the shared Statuses map. That map is shared and can be reread after the combo box was filled. If a later read fails, it is emptied. In that case a move within the handed-back group (row 14, status 0) makes both lookups miss. The status looks as if it leaves the group, so the stored date is cleared. The fix is to keep the map the box was filled from. I make setupComboBox return Statuses, store the result in a member on HardwareWidget, and have writeRow look up groups there. RepairStatusesConfig gets the same return value to keep the two consistent. Rereading at save time would not help, because that read can fail too.

In the test I add a "within group 3, read failed" row that expects the same result as the plain within-group row. After open(id) and before clicking edit, the row clears HardwareStatusesConfig::Statuses. The test then checks that the stored date 1000 stays.